When a one-shot CLI command writes its output to a full disk or a closed pipe, the write error goes unnoticed. The command exits with its normal status, and the user may be left with truncated output and no message. A failed write or flush of standard output should make the command fail, and it should print a single clear error line on standard error. The long-running stdio mode is not part of this.

Today `run` parses the command line, builds the method table, and either enters stdio mode or builds a request and dispatches it. For a one-shot command, what `dispatch` or `dispatch_streaming` prints through stdout is never checked. fmt may throw `std::system_error` when a write fails, and buffered data may fail only at the final flush. Either way the status doesn't reflect it. I'll move the one-shot path, including the parse-error printing, into its own `run_one_shot` taking the parse result and table. `run` then handles stdio first and wraps everything else in a new `with_output_checked(stdout, stderr, …)` helper. I'm keeping stdio out of the wrapper because it is a separate long-running loop, not a print-then-exit command.

The helper runs the callback and catches `system_error` only if `out` has its error flag set. Otherwise it rethrows. It then flushes and checks `ferror`, and falls back to EIO when errno is unset. On failure it returns kFailure and prints one "error: cannot write to standard output: …" line. Tests should use /dev/full with small and large writes and with a command that already failed, each giving one line and kFailure. A healthy stream should pass the callback's status and output through unchanged.